This test file's layout does not match what the project's formatter now produces: the `SessionOnLine` constructor and the `session.start(...)` call with its lambda are wrapped differently. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with the tests behaving exactly as before.

Today the `SessionOnLine` constructor is written with its whole body on one line, and the `ASSERT_TRUE(session.start(...))` call places its arguments on new lines under the call. The formatter lays both out differently. For the constructor, it wants the single `setTelnetTarget` statement on its own line inside braces. For the call, it wants the arguments aligned after the opening parenthesis, with the lambda body indented from there. Other files get the same kind of reflow, for example the `runOnNewLine` and `startThread` calls, so I am probably catching up with a formatter setting or version rather than choosing a style by hand.

I keep this file to whitespace only. The lambda in the destruction test still signals `asking`, stores the result of `writeText` in `writeAnswered`, and returns the `WaitFor` result through `exitCode`. The alternative would be to adjust the formatter so it leaves these lines alone. But the surrounding files get the same reflow to its output, so matching it is simpler and keeps later diffs small. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over the file should produce no further edits.